When the app receives SIGINT or SIGTERM, or the desktop session ends while a recording is running, the recording is thrown away, exactly as if the user had chosen Quit. The user did not choose to end the recording in those cases, so losing the audio is wrong. The recording in progress should be finished and kept. On the next launch the app should offer it as a finished recording waiting to be exported. The in-app Quit shortcut should keep discarding it. The leftover should only be offered when the recorder is idle and has nothing else pending.

Right now the app connects SIGINT/SIGTERM and QGuiApplication::commitDataRequest to m_delegate->terminate(), the same path the Quit shortcut uses. Termination runs shutdownForTermination, which cancels the capture. A partial recording is lost, and the current test even states that "the partial recording is gone". The fix has to tell apart a quit the user chose from one imposed by the system. So I route the signal and session-end handlers to a separate delegate entry, terminateKeepingRecording, and leave the Quit shortcut on terminate(). On the model side, shutdownForTermination takes an InProgress value. With keep, it stops the recorder before cancelling when the phase is recording, and it holds the resulting path, summary and the file's lock as the pending recording.

The next launch has to find that file. I add offerLeftoverRecording to exec(), called before the window shows. Recovering the newest leftover repairs and validates the file, which is disk I/O, so it runs on QtConcurrent::run rather than the main thread. Because of that, the result comes back asynchronously. I guard the model with a QPointer and continue on the model's thread through QFuture::then with the model as context. The recovered struct carries a move-only lock, so I wrap it in a shared_ptr to get it through the future. The model's adoptLeftoverRecording decides whether to take it. If the user has already started recording, or something is pending, or termination has begun, it declines. Releasing the lock then leaves the file for a later launch. Adopting it means moving to Phase::finished, as if the recording had just ended.

A test should raise SIGTERM during a recording and check that exec() still returns 0 once the capture is released. It should then build a fresh app in the same cache home and check that the model reaches a finished phase with the leftover, and that exporting it works. The other file lock and the RecordingFile recovery probably need their own tests too.